The age-band statistics for working employees count every employee's birthday each time they run, which is slow on large staff lists. The running per-value counts that already exist for the item-list columns should also keep birthdays. That way the bands can be summed over a few thousand distinct days. The counts must follow every insert, delete, flag change and birthday edit on both SQLite and PostgreSQL. Dates must be stored as ISO text whatever the PostgreSQL session's DateStyle. A version 9 database must gain these counts, and matching triggers, when it is upgraded.

Today the tally keeps a count per value only for the kinds from columns(), plus the f_useflag counts. On SQLite, sqliteCounts builds the insert, delete and flag triggers from that list, and sqliteColumnMove adds one trigger per column. On PostgreSQL, postgresCreate writes the out, in and moved calls to hr_tally_add and the "changed" conditions from the same list. fillStatements deletes every kind it owns in one statement and inserts each again. addRowsStatements counts bulk-added rows. Birthdays appear nowhere in this, so anything wanting the age bands has to scan t_Employee.

I'll add F_birthDay as a counted column next to the item-list columns, through a small counted() helper. Every loop that now walks columns() will walk counted() instead. columns() itself stays as it is, because it presumably also drives the item lists, and birthdays have no place there. The awkward part is the value's form. SQLite already stores the date as text, so the raw column is fine. PostgreSQL casts a date to citext according to DateStyle, and a reader comparing yyyy-MM-dd strings would then get nonsense. So I'll route values through valueOf(engine, row, column), which wraps the birthday as to_char(field, 'YYYY-MM-DD')::citext on PostgreSQL and leaves everything else alone. The PostgreSQL trigger bodies, the fill and the bulk add all use it. The "is not null" tests keep the raw column: to_char of null is null anyway, and the plain column reads more clearly.

Filling needs to work one kind at a time. The upgrade from version 9 should count only birthdays, without wiping and recounting the other kinds. I'll factor fillKind(engine, column) into a delete of that one kind followed by a grouped insert. fillStatements becomes the f_useflag delete and insert plus fillKind for each counted column, and fillBirthdayStatements is just fillKind for the birthday. Both now take the engine.

The upgrade also has to replace the triggers. On SQLite, the insert, delete and flag triggers carry the whole list of counted kinds in their bodies. If they were created "if not exists", the old bodies would survive. recreateStatements therefore drops tr_employee_tally_ins, tr_employee_tally_del and tr_employee_tally_flag on SQLite before running createStatements again. The per-column move trigger for the birthday is new, so creating it is enough. On PostgreSQL I'm assuming the function is created with "create or replace" and the trigger's watched column list is rebuilt by createStatements. That still needs a look before I rely on it. The upgrade code elsewhere should call recreateStatements and then fillBirthdayStatements.

Edge cases: an old SQLite database may hold a birthday stored as a number, such as digits alone written before the column's check. A PostgreSQL year past 9999 formats to more than ten characters. The tally will count both faithfully. The reader has to reject any value that is not a ten-character yyyy-MM-dd string and fall back to the full count. Case folding through citext doesn't matter for digits. A birthday change on a row that is not working must not move counts, and the per-column move triggers probably gate on F_useFlag already, as they do for the other columns.

The tests should pin down several things. The f_birthday counts must equal a fresh group-by of working employees' birthdays after a sequence of writes: a shared date, a move from one date to another, a birthday change combined with setting the flag, an insert, and setting a birthday to null. A duplicated date must count 2. The sum of birthday counts must match count(F_birthDay) over working employees. An upgraded version 9 database must get the birthday counts. Finally, the age bands must still match the statement when an odd birthday is present.